Birthdays from the address books can now appear in the list and the tray, and users need a way to hide some of them. The hidden names have to be kept in the settings as a list of arbitrary names, just as the already-notified names are. Today, the escaping that turns a list of names into settings text exists only inside the notified-names code, so nothing else can reuse it. The same format should be available for other stored name lists. Notified-names values that are already saved must still read back exactly as before.

Right now the notified-names code has its own private helpers. KeptAsIs allows only letters, digits, '-', '.', '_' and '~'. AppendEncoded writes every other byte as '%' followed by two upper-case hex digits. Decoded turns that back and fails on any byte that is neither allowed as-is nor a valid '%' escape. EncodeNotifiedNames writes the ISO date and then puts a '/' before each encoded name, so an empty name still counts as an entry. DecodeNotifiedNames reads the date, then walks the rest: it requires a leading '/', cuts at the next '/', and decodes each piece. Any failure gives an empty result.

The hidden-people list for address-book birthdays needs the same kind of stored name list, but this encoding sits in an anonymous namespace here. Copying it would leave two encoders that could drift apart. So I am moving the name-list part into a shared percent-encoding module under data, with one function that produces the "/name/name" text and one that parses it into an optional vector. The date stays in this file. I am not moving the whole date-plus-names format, because the hidden list has no day attached. Encoding becomes the date text followed by the encoded names. Decoding passes everything after the first ten characters to the shared parser and keeps the rule that a failure empties the whole result.

The shared parser must keep every current edge. An empty remainder means no names. A remainder that does not start with '/' is rejected. Empty names between slashes are kept. A '%' without two valid hex digits after it rejects the value, and so does a raw byte outside the allowed set. The hex_digits include moves with the code into the new module.

Tests should confirm that the text saved for a given day and set of names is byte-for-byte what it was before, including upper-case hex, so existing settings still load. They should cover a round trip with empty names, slashes, '%' and non-ASCII bytes. They should check that a date with nothing after it gives an empty list. They should also check rejection of a missing leading '/', a short escape and a stray unescaped byte.